When a source's audio switches codec partway through, or Ctrl-C cuts a file short, the user is not told. The terminal should name the file and say the audio changed and was converted only up to that point. It should also mark files that were stopped before their end, so partial outputs are not taken for complete ones.

RowStateRecorder is a RunHost that wraps another host. Every call it receives, such as SourceEndsEarly, FileProgress, ShowInformation, AskYesNo and ShowError, it passes straight on to host_. The RunHost interface is gaining two notifications. SourceChangesCodec carries a row, the source path and a text describing the change. FileStopped carries a row and is sent when a file ends because of Stop. RunLoop sends FileStopped before it calls FinishFile with the whole flag false. JobHost and ConsoleHost already override both. This recorder also derives from RunHost and uses override, so it has to forward both calls as well. If it does not, the console never hears about them and the "stopped" line on stdout cannot appear.

The new methods follow the existing forwarding pattern and do nothing beyond delegating. The recorder probably records row state elsewhere in its own methods. FileStopped still needs no state change of its own here, because the row still reads "finish", and ConsoleHost is where "stopped" gets shown. A test should run a file through the recorder and stop it. It should check that the inner host receives FileStopped for that row. It should also check that SourceChangesCodec arrives with the same path and change text.